If installing an update puts the new program on disk but cannot start it, and the old program also cannot be put back, the updater has no way to say so. The failure shows up like any other install failure, the offer stays, and the user can check or install again even though a retry cannot work. That case needs its own error, "UPDATE_ROLLBACK_FAILED". Once it happens, every later check and installation in the process should be refused with that error, so the user knows they must restore the program by hand.

Today UpdaterState::set_updater_error takes a bare string_view code, writes it into the record, and returns that code or "CORE_UNAVAILABLE" when the mutex is poisoned. The install step converts both UpdateErrorCode and app::AppErrorCode to text through code_of overloads and returns a string_view. The install helpers use their own InstallError enum with only three outcomes: location invalid, backup failed and install failed. Nothing can express "the swap happened, the restart failed, and the rollback failed too". The record also has nothing that outlives one command, so after any failure the next check or install starts from scratch.

That is wrong for this one case. The old executable is gone and the new one will not start. Another install would work on a broken location, and a check that finds an offer would invite exactly that. So I want a one-way latch in UpdaterRecord, a restore_required flag, that is set under the same mutex as the status. It should not be a separate atomic on the side. The transition that sets it must also set status "error" with "UPDATE_ROLLBACK_FAILED" and reset offered_update, and an observer must never see those changes half applied. set_restore_required goes through the existing transition, so the change is also published like any other. restore_required() reads the flag under the lock. When the mutex is poisoned it returns false, because every transition already reports "CORE_UNAVAILABLE" in that state.

At the same time I want to stop passing error codes around as loose strings. set_updater_error should take and return the UpdaterError type from updater/errors.h. The install step can then return whatever the state gives back, without the code_of helpers and without the separate InstallError enum. UpdateErrorCode gains kRollbackFailed, and its text is "UPDATE_ROLLBACK_FAILED". An operator<< keeps test failure messages readable. I also mark updater_status_text and updater_snapshot_bytes [[nodiscard]] while I am here.

channel_for_identifier duplicates the channel mapping the check already has in update_channel_for_identifier. The check's version refuses identifiers it does not know. I remove the local helper and have the constructor use the check's mapping with value_or(kStableChannel). An unknown identifier still shows "stable" until the configuration check rejects it, which matches the old fallback.

The install step calls set_restore_required only when restart_or_roll_back reports kRollbackFailed. It leaves new_program_in_place set, so the gate stays exclusive. I still need to check that the check and install commands consult restore_required() before they change anything. Tests should cover several things. First, set_restore_required yields status "error" with "UPDATE_ROLLBACK_FAILED", drops the offer and makes restore_required() true. Second, on a poisoned mutex it returns "CORE_UNAVAILABLE", publishes nothing, and restore_required() stays false. Third, the existing set_updater_error tests need to pass UpdateErrorCode values and compare text().